Each analysis kernel file decides on its own whether wide x86 SIMD variants exist and which one the CPU can run. The K-meter filter dispatch has its own compiler/architecture check and probes AVX2 and AVX-512 itself, just like the true-peak and block-energy code. These copies can drift. Every SIMD path should rest on one shared decision about which wide variants are built and how wide the processor's vectors are, with the caller's width cap still respected. Filter selection and lane counts must stay as they are.

Today the K-meter file defines SONORIK_KM_WIDE when the compiler is GNU-compatible and the target is x86-64. In choose_filter it calls __builtin_cpu_init and then __builtin_cpu_supports for "avx512f" and "avx2", each limited by max_bits. On other builds it discards max_bits and sets both flags to false. The channel-based choice then returns k_filter_base<Double2, 1> with 2 lanes, k_filter_avx2<1> or k_filter_base<Double2, 2> with 4 lanes, or k_filter_avx512, k_filter_avx2<2> or the base variant with 8 lanes. The true-peak file repeats the same detection and the block-energy file probes AVX-512 on its own, which is the duplication I want gone.

I'll rely on the shared simd header for both questions. Its build macro guards the avx2 and avx512 kernel definitions and their use in dispatch. Its capped widest-width query replaces the probing. I keep the two booleans but compute them as bits >= 512 and bits >= 256, so the channel logic below stays the same. Because they are only read inside the wide block, they need [[maybe_unused]] for builds without wide SIMD. I use >= rather than equality so that any width the helper reports still maps to the right variant. I still need to check two things in the helper: that it applies max_bits the way the old checks did, and that it reports under 256 when wide SIMD is off. The kernel definitions and the dispatch must use the same macro, or the build fails to compile or link.

A test should pin down a few cases. A cap of 128 always gives a base filter. A cap of 256 never picks k_filter_avx512. The lane counts 2, 4 and 8 follow only from the channel count, whatever the cap.